Importing an exam checks the exam-details trailer twice. The import dialog asks whether the trailer is readable and then calls the apply routine only to get its log of why not. On success the apply routine repeats every check. One logged check, then one apply, is wanted.

Today kelvoTrailerReadable only checks, without logging, that the trailer is not null, holds at least 4 bytes, carries a known version, and meets that version's layout size. kelvoApply repeats all of these checks and logs each failure itself. dlgImport therefore calls kelvoApply on a rejected trailer just to get those log lines. I will move the logging into kelvoTrailerReadable, keeping the same message texts. I will also split kelvoApply into that check plus a new kelvoApplyReadable(trailer), which callers use after checking for themselves. kelvoApply still returns 0.

Because the version is already validated as 1 to 5, kelvoApplyReadable can pick its table with a plain conditional: the V1, V2 and V3 tables, and otherwise kelvoEntryTable, which covers 4 and 5. It must never receive an unchecked trailer, and the header comment says so. When trailerBytes is 0, dlgImport passes nullptr to the check. Tests should pin down that kelvoTrailerReadable rejects short, unknown-version and cut-short trailers, and that kelvoApply changes nothing for any of them.